Evaluating a forecast is the only long-running command that shows progress and can be stopped. It runs its own thread and polls a progress object private to evaluation. Commands like "Do forecast" should report progress and honour cancellation the same way, with one shared mechanism.

Today TEvaluationProgress holds three relaxed atomics: done, total and a cancel flag. Fraction returns 0 when total is not positive and otherwise caps done/total at 1. Start resets done and sets total, but it leaves the cancel flag alone. The evaluate dialog owns a private job struct, starts its own thread and polls this object on a 50 ms timer. None of this can be reused by session commands, so the first step is to lift progress out of the evaluation code.

I'll move the class into a general TProgress in core/progress.h and make TEvaluationProgress an alias for it, rather than renaming every use. The evaluation code that calls Advance, Cancelled and CancelFlag keeps compiling, so the out-of-line Fraction and Start definitions in this file go away. I still need to check that TProgress keeps the same semantics: zero for an empty total, a cap at 1, and Start not clearing cancellation. Tests should pin all three.

With that in place, the dialog stops threading and polling and listens to the job runner's progress and end signals instead. TSession gains a RunJob that hands the runner a compute step, which gets a TProgress, and an apply step that runs on completion. It also gains a work estimate for forecasts. The end signal has to leave the dialog idle when a run fails or is cancelled, unless a restart is pending.